Archive entries whose names look like Windows short (8.3) aliases, such as "UPDATE~1" or "QELDA~1.EXE", are accepted today. On Windows such a name can open a different file that has a long name, for example one of the engine's own folders or the product's executable, so extracting it may write somewhere it was never meant to. These names should be rejected like device names and other unusable names. Ordinary long names that merely contain a '~' must keep installing.

The name check in `CheckFileName` rejects a fixed set of names: empty names, control and reserved characters, trailing dots or spaces, overlong names, device names, and the engine's own prefixes. Nothing looks at the '~'. Windows creates short aliases for long names, and opening the alias opens the long-named file. So an entry like "PROGRA~2" can reach a folder under a name that no other rule catches. I plan to add a check right after the device-name test. It flags a component that contains '~' and has the 8.3 shape: a base of 1 to 8 units before the last dot and an extension of at most 3. The reason reads "a short (8.3) name with '~', which may stand for another file's long name", and I will extend the header comment to list the new rule.

I do not want to reject every '~'. That would break legitimate names such as backup or version suffixes, and the real alias always fits the 8.3 shape. Because the extension is measured after the last dot, "backup~1.dat.old" has a base of 12 and passes. "notes~version2.txt" has a base of 14 and also passes. "_upd~xma" has no dot and an 8-unit base, so it is rejected. The check is per component, so a folder part like "a/PROGRA~2/b.dll" should be caught the same way as a leaf.

The test in `ArchiveReader.EntryNames` should pin both sides. "UPDATE~1/x", "QELDA~1.EXE", "_upd~xma" and "a/PROGRA~2/b.dll" must each leave the package "damaged unsafe-name@1". The two long tilde names go into the accepted package. Its expected listing then gains "backup~1.dat.old=x notes~version2.txt=x", sorted between "a.txt=old a" and "nul_x=x".